In "interrupt" mode the console test helper sends Ctrl+C as soon as it sees the console switch to UTF-8. At that moment the tool may not yet have printed anything or started waiting for the pipe, so the test can miss the case it is meant to cover: a Ctrl+C arriving during that wait. Ctrl+C should be sent only after the tool's first line is on the console. The helper also waits forever on a tool that never exits, which hangs the test run. Instead, a tool still running after 30 seconds should be ended and reported as such in the result file.

The helper starts the tool and polls with a 5 ms WaitForSingleObject loop until the tool exits. On each pass it checks GetConsoleOutputCP for CP_UTF8, and in "interrupt" mode it calls GenerateConsoleCtrlEvent on the first pass that sees UTF-8. The tool switches the code page before it writes its first line and then waits on the pipe. So this trigger can fire too early and hit the startup path rather than the wait. Nothing bounds the loop, so a tool that hangs keeps the helper and the whole test hanging.

To time the interrupt, I check whether the tool has written output. Tool and helper share the console, so I can read the cursor from GetConsoleScreenBufferInfo on the helper's standard output handle. A cursor row above 0 means at least one line has been written. This is cheap to poll and needs no changes to the tool. It relies on a fresh console whose cursor starts at row 0, which is probably how the test runs the helper, but that is worth confirming. If standard output is not a console the call fails, no interrupt is sent, and the tool then waits out the pipe's time-out uninterrupted.

For the limit I take a GetTickCount64 deadline 30000 ms ahead and leave the loop when it passes. The exit code read after the loop is then probably STILL_ACTIVE. In that case I call TerminateProcess and write "exit=none, still running after 30 s" in place of the hex code. Tying the report to TerminateProcess succeeding covers a tool that finishes just after the loop, or that really returns 259: terminating an exited process fails, and the normal line is written. Tests reading the result file need to accept the new form, and the header comment should describe both changes. A test should check that the interrupt run reports the code page restored and a Ctrl+C exit code, and that a stuck tool produces the "still running" line instead of a hang.